On the Translate page, the input panel's bottom controls sit in a single row: the photo button, the source and target language chips with the swap button between them, and then the Translate button. When the window is narrow, that row doesn't fit. The Translate button gets squeezed or pushed out of the panel, and the language chips get cramped. The controls should stay usable at any width. When there is room, the button stays beside the languages as it does now. When there isn't, it moves onto its own line beneath them and spans the panel's width.

Right now buildControls lays everything out with one horizontal row made by rowOf with spacing 6. The photo button, the language chips and swap, and finally m_translate are all added to it. That row lives inside the input panel, a Panel built with padding 14. The panel sits in the scrollable list, whose content column has side margins of 16. Nothing ever reconsiders the arrangement. As the viewport narrows, Qt can only shrink the items, so the Translate button and the chips compete for too little width.

Qt has no built-in flow layout, so I'll do the wrap myself. I'll turn the controls widget's layout into a QGridLayout held in m_controls, and cell (0,0) gets a nested QHBoxLayout that keeps all the language-side widgets exactly as they are today. The Translate button goes into (0,1) when it fits. When it doesn't, it goes into (1,0) spanning two columns. Column 0 gets stretch 1, so the languages take up the slack in the one-row case. The vertical spacing of 10 separates the two lines when the button drops. A grid works better than swapping a QHBoxLayout for a QVBoxLayout at runtime, because only one widget moves and the nested row never gets rebuilt.

To decide, I need the width the controls actually get. That width is the list viewport's width minus the page margin on both sides and the input panel's padding on both sides. I'll give those two numbers names, kPageMargin and kInputPadding, and use them where the margins and padding are set as well as in the calculation, so the three can't drift apart. The needed width is the nested row's sizeHint width plus the grid's horizontal spacing plus the Translate button's sizeHint width. If needed exceeds available, the button goes under. I'll remember the current state in m_translateUnder and return early when it hasn't changed. That avoids pointless removeWidget and addWidget churn on every resize, and a possible relayout feedback loop.

There are two triggers. Width changes come from the viewport, so I'll install the page as an event filter on m_list->viewport() and call arrangeControls on its Resize events. The existing eventFilter already handles m_input keys, so the new check just goes at its top without consuming the event. Content changes come from renderInput, which relabels the button (the caption appears while busy and changes with language) and the chips. Their size hints can change without any resize, so renderInput calls arrangeControls after updating the button. For this to be reached, m_controls and m_list must already exist when renderInput first runs, which probably holds because the constructor builds everything before rendering, though I should confirm the order.

There are edge cases. Before the widget is shown, the viewport width is small or default, so the first call may choose "under" and then flip once the real resize arrives. That's acceptable given the state check. The calculation ignores a vertical scrollbar eating into the viewport's width only if the viewport itself excludes it, and the viewport does. The header needs the QGridLayout forward declaration, the m_controls member, the m_translateUnder flag defaulting to false (matching the initial placement in column 1), and the new method declaration.

A test should put the page in a wide window and check that m_translate sits at row 0, column 1 of the grid. Then it should shrink the window below the needed width and check that the button lands at row 1 spanning both columns. Widening again should bring it back. It should also check that changing the button's caption at a borderline width re-evaluates the placement without any resize.